Today the emulator's wake-up command wakes a sleeping target by pulsing -MCLR, so every core goes through a reset. A 14-bit PIC should instead resume at the instruction after SLEEP, with TO and PD as SLEEP left them. Only a 12-bit core should wake through a reset. Also, the target's own watchdog time-out and wake-on-change resets never set the application reset flag, and the stopwatch-clear-on-reset option misses them. The debugger's status should reflect what the chip really did.

Right now WakeUp checks Sleeping() and calls TargetReset(ResetKind::Mclr) regardless of core type. That is correct for 12-bit parts but wrong for 14-bit ones, which continue after SLEEP. The core knows its model, so I'll hand the wake-up to core_->WakeUp() and let it choose: a reset for 12-bit, a plain resume for 14-bit. The core's internal resets, watchdog and wake-on-change, happen inside PicCore, and VxEmulation only hears about resets it starts itself in TargetReset. So resetFlag_ stays false and ClearStopwatchByReset never fires for them. I'll install a reset sink in CreateCore that calls a new OnCoreReset handler.

TargetReset already handles the stopwatch offset and clearing for its own resets. A guard flag, set around core_->Reset(kind), stops the sink from doing that work twice. Outside that guard, the core's resets are either the application's (Watchdog, WakeOnChange), which set resetFlag_, or the 12-bit wake-up Mclr reset, which is the debugger's and must not set it. Either kind clears the stopwatch when the equipment setup asks for it. One thing still needs a look: whether a watchdog power-on-style reset also changes the cycle counter in a way that matters for stopwatchOffset_. Tests should pin down several things. After a 14-bit wake, status shows awake with no reset flag, the instruction after SLEEP runs, the PC advances, and STATUS TO=1, PD=0. A watchdog time-out sets the reset flag, and the clear control clears it.